The `telmoro tui` interface is about to start really owning the terminal, and the terminal handling is not ready for it. If the program is killed with SIGTERM or SIGHUP, or stopped with Ctrl+C, the user's shell is left in raw mode on the alternate screen with mouse capture on. The same happens if it dies while a suspended action, such as a password prompt, has switched raw mode off and changed echo. A failed full-screen start can also leave the terminal half switched. Whatever way the interface ends, the user should get their terminal back exactly as it was. Ctrl+C in a child program started from the interface should stop only that child.

Today the crash path, restore_after_fatal, only acts when g_raw is set. It restores g_saved_termios, the settings captured just before raw mode went on, and then writes the sequences that leave the alternate screen, turn mouse capture off and show the cursor. It runs from std::terminate and from a handler for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. That covers crashes inside raw mode and nothing else. SIGTERM, SIGHUP, SIGINT and SIGQUIT take their default action and skip the restore. enter_full_screen also stops at the first failed write, so it can leave raw mode on with only some modes enabled.

The interface itself causes the gap. When it suspends to run an action on the plain terminal, it leaves raw mode, so g_raw is false. The action may then change the settings further, for example turning echo off for a password. A fatal signal at that moment restores nothing. And g_saved_termios is not the right target anyway, because it is re-read on every enable_raw_mode and may already hold modified settings. I want a second snapshot, taken once when the interface takes the terminal. begin_session reads it into g_session_termios and sets g_session, and end_session clears the flag. The crash path then acts if either flag is set and prefers the session snapshot. I exchange both flags so a second signal arriving during the restore does nothing. I considered widening g_raw instead, but that would mix up "raw right now" with "interface owns the terminal", and raw_mode_enabled callers depend on the first meaning.

The four stopping signals go into kCrashSignals. The existing handler restores the terminal, then presumably re-raises with the default disposition, so the exit status stays 128 plus the signal number. This needs checking in on_crash_signal. Ctrl+C while the interface is in raw mode arrives as a key rather than SIGINT, because ISIG is off. While a child runs on the plain terminal, though, SIGINT would reach us too. So InterruptsIgnored sets SIGINT and SIGQUIT to SIG_IGN for its lifetime and puts back the previous actions afterwards. It relies on exec resetting handled signals but keeping ignored ones ignored. The header should therefore say children start with default dispositions, and the child launcher needs a look to make sure it actually resets them.

In enter_full_screen, any step that fails undoes the earlier ones. If entering the alternate screen fails, I turn raw mode back off, but only if it was off before the call. If mouse capture fails, I also leave the alternate screen. The original error is returned. handle_tui in the command layer becomes the real entry point and has to call begin_session and end_session around the run.

Tests should run the built binary under tmux. Ctrl+C should end the session with exit 0 and nothing on stderr. SIGTERM, SIGABRT and SIGHUP should each leave the terminal restored and exit with 128 plus the signal. A session rejected at start should still restore the terminal and print the login hint.